The output box lets a user select just part of a result, such as a few digits. When the result is shortened to fit, the highlight instead covers everything shown, so what is marked and what gets copied can differ. A result is one value. Selecting any part of it should select all of it, and the start of the value should stay in view.

Today the output box's paintEvent treats two cases differently. If the shown text is the whole text, it marks only from selectionStart to selectionEnd. If the text is shortened, it marks all shown characters, because a partial selection of a shortened text cannot be mapped onto the glyphs. The underlying QLineEdit selection is still partial, so a copy can take a fragment that the highlight does not show. I want to fix this at the source. Whenever the selection changes and is non-empty but not the whole text, I force it to cover the whole text. Painting then only ever has to mark the full shown run, from the first character's inkLeft to the last one's inkRight.

I put the rule in a small pure function, resultSelection over a {start, length} pair. That way it can be tested without Qt: an empty selection stays empty, and any non-empty one becomes {0, length}. In the selectionChanged handler I call setSelection(n, -n). That selects the whole text with the cursor ending at 0, so the beginning stays visible, which matches the existing textChanged handler. The now != whole check keeps the handler from re-selecting forever when its own setSelection fires selectionChanged again. Tests should check the empty case, a partial selection, and an already-whole selection.